Saving the selection writes setup.nml and setup.xml one after the other, with no guard against a second run of the program. If the second write fails, the two files disagree. A concurrent run can interleave its writes with ours. Next, Close-with-Yes and Save As should change both files together or leave both untouched, and should refuse while another run is writing the folder.

Today WriteSelection calls SaveSetupNml and then ListToXml. ListToXml loads the built text into `selection`, checks the parse error and calls `selection.save(SetupXmlPath())`. If the text does not parse, setup.nml has already been replaced while setup.xml keeps the old selection. A failed save leaves the same mismatch. Nothing stops another run from writing the same folder at the same time.

I'll split the build-and-check step into SelectionXmlText, which returns the text setup.xml should hold. Building is then separate from writing, and both files' contents can be known before either is touched. WriteSelection takes the FolderLock, hands both texts to a FileGroup and commits. A parse failure then throws before any file changes. ListToXml keeps its role but goes through AtomicWriteFile under the same lock, not the document's own save. The header comments must name FolderBusy and state that after a failure neither file has changed. It probably also needs SelectionListText to exist beside SaveSetupNml.

Tests should pin down three things. Unparseable text leaves both files byte-identical. A held lock raises FolderBusy without writing anything. A successful call writes both files.